The raw file window is new. It plots the samples of a .raw sound file, and its scale should number its ticks the way the FFT graph already does. That tick-end labelling now lives in an anonymous namespace in the graph drawing code, so no other file can reach it. The new window should use the same labels, so that both graphs look alike.

At the moment LabelAtTickEnd is local to this file, inside the anonymous namespace next to LabelSmallGraph. It sets the surface's current point to the tick end (x, y). For two-digit numbers it plots a white point at x − 120, and for three-digit numbers another at x − 180. Each white point only moves the current point further left. Then it prints the number, so the digits stay roughly centred under the tick. The raw file window needs exactly this behaviour for its own scale. Copying the function would let the two drift apart, so I'd rather share the one copy.

So I'm moving the function out of the anonymous namespace into quorbel proper, just below the namespace close, and keeping its body unchanged. LabelSmallGraph says it starts longer numbers "as the tick-end labels", and it can stay internal. I'm declaring LabelAtTickEnd in the header beside Escala_Lin. The comment there explains the " k " form, and the comment at the definition keeps the note about the white points. Nothing changes in how it behaves. The thing worth checking is that the existing graphs still draw the same labels at k = 9, 10, 99 and 100, where the left offset changes.